Several source files, including this header and its implementation, do not match the project's formatter output. Some lines run past the column limit, for example the `EvObjectTouchBound` case. Other calls and declarations are wrapped too early, and short `case` arms are spread over several lines when the style puts them on one. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files, and the tests touched alongside them, to match exactly what the formatter produces, with no change in behaviour, so later diffs stay clean.

The code works, but its layout is out of step with the formatter configuration. In this file, `OSInitGameObject` and `OSCreateUserEvent` break their parameter lists earlier than they need to. The `initobject` call in `handleObjectEvent` wraps its arguments in the middle of the list. The `EvObjectTouchBound` case sits on one line that is longer than its neighbours and probably over the limit. In `handleGameEvents`, the `EvObjectUserEvent`, `EvTextItems` and `default` arms each use three lines for what is a call plus a return. The other files show the same two patterns, so the cause seems to be hand-wrapping against a narrower width than the formatter uses, plus edits made without running it.

The right fix is to run the formatter over the affected files and keep its output as it is. Hand-adjusting a few spots would leave the tree drifting again the next time someone formats. Changing the formatter settings to match the current layout would be arbitrary, because the existing code is not consistent with any single width. The results follow the configured rules. Declarations are packed up to the limit before breaking. A long call assigned to `State r` breaks after the `=` so the whole call fits on the next line. Short case labels go on a single line with their statements. Cases whose body would not fit, such as `EvObjectTouchBound` and `EvObjectCollide`, get a block layout with `break` on its own line. I keep `EvQuitLevel` braced and multi-line because it declares locals.

Nothing semantic may move. I need to make sure no token changes: the argument order in `initobject`, the `toGSt`/`fromGSt` pairing, the `quit ? -1 : 0` reply, and `os.beep(0x40)` must all stay byte-for-byte identical apart from whitespace. The fall-through group of `EvObject*` labels that leads into `handleObjectEvent` has to remain a run of empty labels ending at the collapsed `EvObjectUserEvent` line. Collapsing it must not accidentally attach the call to an earlier label.

Beyond this file, the matching implementation file needs `OSInitGameObject` reflowed the same way so the declaration and definition read alike. The `packbools` and `WinDrawGameText` calls there also get repacked. The object-setup helpers (`defaultInitObject`, `createAnimationTb`, `convertobjsprites`) and two test files need the same treatment. The formatter lays out the `data.movements` lambda initialiser in an awkward way, but I accept it rather than fight the tool. The expected-codes vector in the runtime handoff test is only rewrapped, and its element order stays the same.

No new test is needed, since behaviour is unchanged. The check is that everything still compiles, the existing suites pass without edits to their expectations, and a second formatter run over these files produces no further changes. That last point is what keeps later diffs free of whitespace noise.